The settings-store tests check the ways a file can fail to be a store unevenly. A file of garbage bytes is checked thoroughly: the path in the message, no reads, no writes, and the bytes left untouched. A database belonging to another program and a location where no file can exist each get only a few checks. Every kind of failure should meet the same expectations: the error names the file and the problem, nothing can be read or saved, and nothing on disk changes. The table of boolean-conversion cases for stored settings should no longer live in this file.

Three separate tests cover the failures. The garbage test runs sizes 7, 100 and 4096. For each size it checks that `isUsable` and `saveSetting` fail, that `lastError` holds the quoted path and "not a database", that `readSetting`, `enumerate`, `deleteSetting` and `readAndAdvance` give nothing back, and that the bytes and the absence of a `-journal` file survive. The other-program test checks only the failed save, "not a settings file" and the unchanged bytes. It never checks that the path appears in the message or that reads come back empty. The unwritable test checks the failed save, the message "\"<path>\" could not be opened" and a null `readSetting`, and nothing about the disk. So the weaker cases could regress in ways the garbage case would catch.

I will merge all three into one test driven by a table. Each row holds a path, the bytes expected there, and the problem text to look for. Every row then gets the same checks: a failed save, the quoted path and the problem in `lastError`, an empty read, an empty enumerate, a null `readAndAdvance`, bytes unchanged afterwards, and no journal file left behind. I prefer this to adding the missing checks to each of the three tests, because that would repeat the same block three times. The table also makes it obvious when a new failure kind is missing a check.

Some rows have to be prepared differently. The garbage rows write their bytes first. The other program's database is built with `sqlite3_open` under its own name, and the path under a plain file named `not-a-folder` cannot be created at all. For these two, an empty `bytes` field means "read what is there now and expect it unchanged". For the unwritable path, `readBytes` probably returns an empty string both before and after, so the comparison still holds. I need to check that helper's behaviour on a path it cannot open. Because the "could not be opened" text is now checked apart from the quoted path, that row no longer depends on exact adjacency of the two pieces of text.

Not every failure behaves alike. The other program's database is a real database, and an unopenable path may leave the store in a different state. So I only require `isUsable` to be false and `deleteSetting` to fail for the "not a database" rows, where the old test already required them. I would rather not tighten the other two cases in passing.

The empty-file case, where an empty file becomes a working store, is no failure, so it stays at the end of the same test against `path`. It runs after the failure rows, and I keep it that way. The shared introductory comment records that an empty file is the exception.

The `getSetting` table of "True"/"False" cases comes out of this file. The neighbouring tests show table cases moving into case files under tests/golden. Wherever these boolean cases end up, I still need to confirm they are covered there: exact "True"/"False" become booleans, other spellings and padded text stay text, an absent key falls back to the default, and an empty stored value beats the default. Otherwise this is lost coverage rather than a move.